During a full sync, every row written into the fresh database goes through the name-search triggers into the index queues, and the whole backlog is then applied at the end. This is wasted work on a database that nothing reads yet. The full run should instead leave the produtos and clientes name indexes whole and matching their tables, with triggers in place and empty queues. Later writes should still be queued as usual.

Today the sync worker opens the new database of a full run and writes its sections with the search triggers live. Every inserted row is noted in the index's queue, and afterwards Busca_Indices_Aplicar drains that queue in one go (a part size of 0 for a full run). Schema_Atualizar already knows a cheaper path. When `inteiro` finds a piece of an index missing, it drops the triggers, the index and its queue, recreates them from ddlTrigramas, and fills the index once with an INSERT … SELECT from the table. So for a full run I can drop all the indexes up front, let the sections write the bare tables, and call Schema_Atualizar at the end to rebuild them in one pass.

I'll lift the drop loop in Schema_Atualizar into a local `descartar` helper and reuse it in a new Busca_Indices_Suspender. That function goes over Indices_Trigramas inside one transaction. All drops use IF EXISTS, so an index that is partly or wholly absent is fine. The worker calls the suspend function before Sincronia_Secoes and Schema_Atualizar after it, only when p.Completa is set. The chunked Busca_Indices_Aplicar(conexao, 500) stays for incremental runs only. Schema_Atualizar itself ends by calling Busca_Indices_Aplicar, which probably finds the fresh queues empty. If the sections throw, the rebuild is skipped. I should still check whether that database is discarded in that case.

A test should run a full update and check several things for both produtos and clientes. Busca_Indice_Pronto should report ready, the index row count should equal the table's, and every table row should be found in the index's content. The queue should be empty. An update to produtos afterwards should put exactly one row in produtos_busca_fila. Integrity_check should still return ok.